Today the only way to log something is as an error: every entry updates LetzterFehler. Some conditions are states, not failures. One example is a fuel that upstream has no current price for yet. Logging such a condition ends a start, and it could hide a lost connection. The service needs a way to record these states in the error log without changing LetzterFehler.

Right now FehlerLog::Write does two jobs. It sets letzter_fehler_ to the number, unless the connection-lost number is already held there, and it records last_entry_. Then it builds the "procedure / number / description / context" line and writes it, rotating to a new file when the current one reaches kFullSize. Both the rotation step and the write step are retried. If either fails, dropped_ goes up. I can't call Write for a mere notice, because that overwrites letzter_fehler_. Passing number 0 to Write doesn't help either: it still assigns 0 and clears a real error.

I'll move the line building, rotation and write into a private Append that returns the entry text. Write keeps its letzter_fehler_ rule and sets last_entry_ from what Append returns. A new WriteNotice calls Append with number 0 and an empty context, and touches neither field. Every exit from Append has to return the entry, including the path where rotation fails, so last_entry_ is still set even when the line is dropped. Tests should show that a notice leaves LetzterFehler and the lost-connection state alone and still appends a line. The e2e restart case after a fuel with no upstream price should check that the start completes and the condition is reported.